Today the code has no way to tell whether a file on disk is still the same file it saw earlier, for example after a rename or a restart. A size-and-time check alone misses a file swapped in under the same name. We want a stable identity for an entry: size, modification time and, where the file system really keeps it, an index number. This must work on POSIX and Windows, and for both a plain path and an entry inside a held directory.

At present the POSIX helpers can test whether a name exists and whether two names are one file through SameFileAt, which compares st_dev and st_ino. Nothing hands back an identity that a caller can store and compare later. I will add IdentifyAt, which runs fstatat with AT_SYMLINK_NOFOLLOW so that links are not followed, and fills in the size, the mtime in nanoseconds and the inode. The inode cannot always be trusted. FAT and exFAT make up inode numbers at each mount, and FUSE and SMB shares may do the same. So KeepsInodes checks fstatfs's f_type against those magic numbers, and the index becomes 0 when the inode is not kept. A 0 index then means "don't compare index" and never matches a wrong one.

I ask the file system once per descriptor rather than once per call: the run directory keeps the answer, and a lone path is opened with O_PATH and identified through an empty name with AT_EMPTY_PATH. Windows gets a matching IdentifyAt that trusts the index only on NTFS. Tests should check that a swapped-in file with the same size and time gets a different index on ext4, that the index is 0 on vfat, and that a symlink reports itself rather than its target.